In the 2011 form 390 window, the edits for row 1 are named the same way as rows 2 to 5 (for example "qvDBEdit_Pro_CNAE_1", box 114). Today neither the box lookup nor the amount check recognises them, so they get no box and no validation. Row 1 should map to its box and be checked like the others.

As documented, CasillaProrrataModelo390_2012 turns an edit named "qvDBEdit_Pro_" + part + "_" + row into a box only for rows 2 to 5, such as "qvDBEdit_Pro_PocProrrata_2" to box 123 of page 7. Every other name gets page 0. The companion amount check accepts an empty text or an amount that LimiteImporteModelo390Anterior allows for that box, returns RechazoModelo390 naming the box otherwise, and says nothing for unrecognised edits. The 2011 window also keeps row 1 under the same naming scheme, so "qvDBEdit_Pro_CNAE_1" should probably resolve to box 114. Right now it falls through to page 0 and goes unchecked.

I would rather widen the existing mapping than add a separate 2011 parser, because the names follow one pattern and a second parser would duplicate the name parsing. I need to confirm that the 2012 window has no row-1 edit under this scheme that would start being mapped when it shouldn't. The header comments get updated to mention the 2011 row 1. Tests should check that "qvDBEdit_Pro_CNAE_1" maps to box 114, that row-2 edits map as before, that unknown names still give page 0, and that a row-1 amount over its limit is rejected with box 114 named.